Several check test files each carry their own copy of the same helper. The helper makes a fresh temporary folder, makes it the working folder while the test runs, can write and read files in it, and removes it afterwards. The copies differ only in the folder name prefix. The settings copy also creates a config subfolder. Any fix or change to this helper now has to be made in every file, and the copies can drift apart. One shared helper is wanted, with each test still choosing its own folder prefix.

Each of these test files defines its own scene_dir in an anonymous namespace. It builds a path under fs::temp_directory_path with a per-file prefix and a std::random_device number, creates the folder, saves the current path and switches into the folder. It offers put and read, and the destructor switches back and removes everything, with all filesystem errors swallowed through std::error_code. The engine output, engine views, doc views, game tab and settings copies have the same body, apart from two things: the prefix string, and the settings copy creating path / "config" instead of path.

I'll move this into one shared header, tests/check/tests/scene_dir.h, that every file includes. The constructor takes the prefix, so each test's temporary folders keep their old names, which makes leftovers easy to trace. An optional second argument asks for the config subfolder; only the settings tests pass true. I prefer that flag to a settings-only subclass or an extra put call in each settings test because it keeps the setup in one place and the settings calls short. Constructing the helper as scene_dir dir("orvane-check-engine-output-") reads plainly at every call site.

In this file, the helper goes and both tests pass their prefix. The doc views file loses its whole anonymous namespace, since the helper was its only content. The others keep theirs for their local functions. The shared header must pull in filesystem, random, fstream and read_file_bytes itself, because the test files may stop providing them. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and the settings tests in particular must still find config/ in place before they write into it.